When no language has been chosen yet, the program already speaks English. If the user then opens the preferences and picks English, they are still told that the new language is used after a restart. That message is misleading because nothing changes. It should appear only when the language actually spoken differs.

Today CCollector::OnPreferences keeps m_settings->language in languageBefore. It runs CSettingsDlg and shows the restart note whenever the stored string differs afterwards. An empty setting means none has been chosen, and the program then speaks English. So going from empty to "English" counts as a change, even though the spoken language is the same.

I could special-case the empty string in the comparison. It is clearer to compare the language that is spoken on both sides. I'll add a small lambda, spoken, that maps an empty setting to "English" and otherwise returns the setting, and call it before and after the dialog. Real changes such as English to Deutsch still trigger the note. The autosave stop and restart stay as they are. The test needs a saved-language column so it can seed an empty setting. It should pin down that empty then English is not told, while English to Deutsch is told and English to English is not.